The containers' show/hide annotations command has no way to reach the viewer page it sits in. Toggling annotations from inside a container should switch the graphic annotations on every viewer page, on all monitors, the same way the page's own switch does. Today the command cannot find the page or its view layout from the window above it.

Right now oviewer_page_wnd derives from wnd and viewer_page_wnd. It exposes get_page(), which locks the weak m_page, and it holds m_view_layout. Code in core that walks up from a container finds only generic windows, though. It cannot ask that window for its page or layout without depending on the viewer headers. I want a small core-level interface, viewer_page_frame, that the page window implements. It would return the page through get_frame_page, using m_page.lock() just as get_page does, and the layout through get_frame_view_layout. The command can then dynamic_cast the ancestor window to it. It then goes through the page's type, which oviewer_page_type lets it cast to an annotation_display_switch, so every page is switched together instead of one layout.

One edge case is an expired page. get_frame_page then returns null, and callers have to check for that. A test with two monitors should check that window 0 casts to the frame interface. It should check that the frame's page type casts to the switch, and that get_frame_view_layout equals the window's own layout. Toggling once should set get_graphics_shown to 0 and turn off show_annotations on both layouts. Toggling back should restore it to 1.